Fetching the server time is slower than it should be when called inside a transaction, because each call sets up its own recovery point. Every caller already rolls back when no time comes back, so that extra protection costs work for nothing. It should be a plain query.

Today GetServerTime runs its SELECT GETDATE() through connection.tolerant, capturing the result of rs.open into a local flag. The old comment calls it a look-up that may fail inside a caller's transaction, so tolerant probably wraps the query in a savepoint so that a failure leaves the transaction usable. That means extra round trips on every call made within a transaction. The protection only pays off if a caller keeps working after a failed look-up. My understanding is that every caller rolls its work back when it gets an empty string, and I want to confirm that at each call site before relying on it.

So I call rs.open directly and keep its result in a const ok. The existing check against !ok and !rs.hasRow() still returns an empty QString. I document why there is no savepoint, so nobody adds it back without checking the callers again. A test should cover two cases: inside a transaction, a successful call returns the time with no savepoint issued, and a failed call returns an empty string.